Loading a large CSV file into the list dataset parses every line on one thread. The file is already copied once into a single buffer, but only one reader can walk it, so big files take longer than they need to. The load should split that buffer's lines across threads and still give exactly the same rows and cells as today, including when a quoted field holds line breaks. It should also keep the single-buffer, write-in-place memory use it has now.

Today a TCSVReader always owns its buffer. The destructor frees it, ReleaseBuffer hands it off, and SetLineEnd writes the line-end sentinel at buffer_[size_ - 2]. That rules out a second reader over part of the same buffer: it would free memory it does not own, or write a sentinel into the middle of the owner's data. I don't want to copy each chunk into its own buffer, because the rows' cells are written back into this one arena. So I'll add a constructor that takes the owner and a start pointer inside its data, plus an owned_ flag. It copies the owner's quote, separator, line end and line-break length, and sizes itself from start to the owner's bufferEnd_. When the reader does not own the buffer, the destructor skips free, ReleaseBuffer returns nullptr, and SetLineEnd leaves the sentinel alone. I'll also give it the same 100 field slots the normal path probably uses.

A worker guesses where its chunk starts, and a quoted line break can make that guess wrong. So each worker has to report where the line it is on began and where the next one begins. That lets it stop at the boundary and check that it landed exactly on a real line start. I'll keep currentLine_: Reset sets it to buffer_, and Next sets it to lineStart_ before advancing. Tests should check three things. A non-owning reader started at a line start reads the same lines as the owner from that point. Destroying it leaves the owner's buffer intact. CurrentLineStart and NextLineStart bracket each line correctly, including a quoted field that spans a line break.